When a prism-like body's edge and upper base are placed (PlaceEdgeAndUpper), the corners copied into the upper base and side faces get new 3D positions, but their picture positions stay stale. A side quadrilateral then places its fourth vertex from an outdated picture point, so faces come out wrong. Corner picture positions must match their 3D positions immediately.

In PlaceEdgeAndUpper I set each upper-base corner (only when the type is not FreeType) and each of the four corners of every side DKv with SetPos. SetPos changes only the 3D position. The face's update then reads the picture position, and a quadrilateral's plane rule places vertex 4 at that point. If it lags behind, that vertex lands at the old spot. The shared poly helper PlaceCorner does SetPos followed by ProjectPoint. The pyramid's PlaceFaces needs the same fix, so I am using one helper in both rather than adding a ProjectPoint after each call.

Every corner written here goes through PlaceCorner, including the upper base, even though the base is only written for non-free types. The index wrapping with Wrap(k + 1, n) stays as it is. A test should build a prism, move or resize it, and check that each side face's picture corners equal the projections of its 3D corners. In particular, vertex 4 of each quadrilateral should sit on the projected lower vertex k+1.